The payment-view controller still reads file locations, such as the services database, the sender INI and the report database paths, from a process-wide singleton. That hides the dependency and makes the controller hard to test or run against a different set of files. It should take these paths from the desk context it is given, the same way the other desk controllers and forms are moving to. Behaviour toward the user must not change.

Right now TPayViewController calls GlobalVars() in several places. FillPayViewServices reads ServicesDB from it to open the services list. RefreshPayView binds a local reference g to the global struct before it builds the temporary table on FDM.connReports. ForceFullStatus writes last_full_status into SenderIni. UpdateServices erases the "hashes" section of that same SenderIni. Each of these reaches into global state. Neighbouring code is being converted to a passed-in TDeskContext, which carries a Files member of type TGlobalVars and a Cashier member: TMainController, TRegisterActions, TZReportForm and RunCashAction. This controller should follow the same pattern. I will read everything from FCtx.Files and drop the global_vars.h include.

I keep the type of g as const TGlobalVars& so the field accesses further down RefreshPayView compile without edits. That is less work than rewriting every use, and it matches what Shutdown in the main controller does. The controller probably already holds FCtx, or its header needs that member plus a constructor parameter. That still needs a look, as do the call sites that build it. If FCtx is stored as a reference, the context has to outlive the controller. A test should build a context that points at temporary files. It should then check that ForceFullStatus and UpdateServices touch that SenderIni and no global one, and that FillPayViewServices reports a missing ServicesDB with the "don't exists" error for the path it was given.